The sidebar's standard folders (Desktop, Documents, Downloads, Pictures) are left out or shown according to synchronous directory checks on the UI thread. Those checks can block on a slow or hung disk, and a folder created or removed later only shows up or disappears after a full rebuild. A folder that is missing should drop out, and one that reappears should come back, as soon as its folder's state changes, without blocking the UI and without collapsing the rest of the sidebar.

Right now Location::build checks each standard folder with FileOps::isDirectory and skips the ones that are missing. Location::all caches its result under a key that also runs isDirectory on each standard folder, and the model rebuilds only when favourites or volumes change. That means blocking disk calls, and a Desktop created later is not noticed. The folder nodes already look at the disk asynchronously and report PathLook, so I'll let Location::all return every standard folder marked as standard. The sidebar model then filters on each node's last look. In rebuild I connect existsChanged once per standard node, kept in m_standardWatched, and record in m_leftOut the ones not listed.

When a look answers, I could just do a full reset, which is what the favourites and volumes handlers already do. I'll pull that into a reset() method. A full reset on every look would collapse the expanded rows and lose the view's scroll place, though. So standardFolderLooked only removes or inserts that one row. It finds the row from the LOCATIONS header plus the listed locations that come before it, and it does nothing when the answer doesn't change whether the folder is listed. Both branches have to renumber the rows. A noAnswer look should not count as missing. Tests should cover a folder vanishing and reappearing with the neighbouring rows and their expansion kept intact.